Pare down the GUI test suites. Several test slots and data rows cover ground that neighbouring cases already cover. In the spectrum dialog's worker tests, the cancelled-save case and the stop-during-save case are separate slots, each paying its own setup. The suite should check the same behaviour with fewer, tighter cases so it runs faster and reads more clearly.

The test slot saveCancelledAtThePhasePrompt sets VT_PromptPhase to 1. It clicks SaveButton and escapes the ValueSelectDialog when it shows, waits until the worker is unpaused and index() passes 100, then checks that m_saved is 0 and resets the prompt setting to 0. After that, stopDuringSaveAndFreezeThenZoomThenLeave starts fresh with waitMidSweep and goes on to save, freeze and stop. The first slot leaves the worker measuring, which is exactly the state the second one needs. So I will fold them into one slot, saveStopFreezeZoomAndLeave, and avoid a second setup.

The setting must be back at 0 before the second half clicks Save, or the prompt would appear again. The existing reset already does that. I will keep both original intents as short comments. One is that a cancelled save saves nothing while the worker measures on. The other is that save, freeze and stop wait for the end of the sweep, after which it stays stopped. The other suites lose redundant rows and assertions in the same cleanup.